Program transfers do nothing on a device whose program memory starts at address 0. Writing, reading or verifying FLASH there quietly skips every block and the run does not come back as a failure, so a production line may take an untouched device for a programmed one. Any transfer started without a known program region should end as an explicit failure, never as "done". Verifying external memory also needs a partial form: compare only the stretch that a file of a given length occupies, with the same caption and mismatch message as the full compare.

Today every block-transfer path in the engine is guarded by regionValid, which asks for a nonzero RegionStart, a nonzero RegionEnd and start below end. When the guard fails, FlashLoop, ReadExtMem, WriteExtMem and AT45Loop return a default-built TTransferResult. Nothing marks that result as failed, so it probably reads as a finished run. The nonzero check on RegionStart is the real defect. A program region starting at 0 is normal, yet such a device is treated as unidentified, and no block is sent.

The fix to the guard is small. Once RegionEnd exceeds RegionStart, RegionEnd is already nonzero, so start < end is all the region test needs. I keep one rule for every kind instead of making FLASH an exception. MakeTransferJob fills RegionStart and RegionEnd from ProgStart and MemSize for all kinds, so the same test means the same thing everywhere.

A guard that lets more through still leaves the silent return in place, and that is the second half of the problem. I add one private helper, NoRegion(addr), that builds a result through Fail with TTransferOutcome::Failed and brOutside at the given address. The early returns use it. FlashLoop reports at job.RegionStart, the ext read and write at the address they were asked for, and AT45Loop at 0. I put this in a helper rather than inlining Fail in each place so the wording and reason stay identical. In FlashLoop the local result should only be declared after the check, so nothing suggests it escapes untouched. In AT45Loop I split the combined condition. A missing region is a failure, but an empty page list is a legitimate no-op and keeps returning the empty result.

Command 5 and the pre-write erase are the one place a late failure still costs something, because by the time the engine runs, the old program is gone. StartTransfer therefore also needs its own ProgStart >= MemSize check for FLASH kinds before any mode command goes out. That check matches the engine's rule exactly, so the two cannot disagree about what a region is. The engine check stays as the backstop for direct callers.

For the partial compare I add a kind, tkCompareExtMemPart, alongside the part read and write. TransferCaption and TransferFailText group it with tkCompareExtMem so the window and the mismatch message are unchanged. Run dispatches it to ExtLoop with PartStart, PartCount and compare set to true. MakeTransferJob must copy addr and count into PartStart and PartCount for this kind too, otherwise the compare would run over a zero-length span. The enum comment should state that the part is what a file of that length wrote there.

Tests should pin several behaviours. A FLASH job with RegionStart 0 and a real end actually exchanges blocks. A job with RegionStart equal to or above RegionEnd comes back Failed with brOutside and the expected fail address for each kind. An AT45 job with a valid region but no pages still returns quietly. The part compare touches only PartCount bytes from PartStart and reports a mismatch inside that span with the compare wording. At the command-line level, the firmware cases against the simulated ARM controller should show the run failing, not passing, when the region is unknown or a mode command is refused.